When a piece of work handed to the user-interface thread opens a modal window, such as an error box, any other hand-overs queued at the same moment stall until that window is closed. The modal window's own event loop cannot find them, because they have already been taken out of the queue. A background thread that waits synchronously on one of them then hangs behind the dialog, and queued updates stop showing. Hand-overs should still run in order, but the ones waiting behind a modal window should be served by that window's event loop while it is open.

Today CheckSynchronize swaps the whole queue into a local batch under queueMutex and then runs every item outside the lock. A synchronous item records its exception into Sync->Error, marks Finished and notifies. A queued item has its exceptions swallowed. The catch is that once the swap happens, the shared queue is empty. If one item opens a modal box, such as the main window's alert error above a popup, the nested event loop calls CheckSynchronize again, finds nothing and sleeps. The rest of the batch sits in a local deque that nobody can reach until the box closes. A thread blocked in RunOnMainThread waits the whole time.

I'll take one item at a time from the front of the queue under the lock and run it with the lock released. Any items still waiting stay visible to a nested call. Because a nested loop only wakes when the dispatcher tells it to, I'll call dispatcher->Wake() before running an item whenever more items remain after the pop. I call Wake outside the lock, as Push does. To keep the outer call from looping forever on work that arrives while it runs, I'll record the queue size after the wait as a budget and stop after that many items. Newly pushed work already woke the dispatcher, so it will be picked up on the next pass. If the queue runs dry before the budget is used up, a nested loop served the rest, and I stop. The return value becomes whether at least one item ran.

The per-item body moves into a small Run helper so both paths keep exactly the current exception behaviour. I'll also add <cstddef> for std::size_t and <cstdint>. The header comment needs rewording to describe the one-at-a-time order and the wake.

A test should queue several hand-overs, one of which shows a real modal box, and check that the others complete while the box is still open. For that, the main-window test gets an option to show real error boxes, and a case where the mail error box goes above the popup. Order within the queue must stay the same, and synchronous exceptions must still reach the caller.